The test that checks every ChildAppState change is announced only once the whole state is set and stored is hard to read. Its three phases (enrolment, check-in, reset) each repeat the same work: capture what observers saw, take a snapshot, compare it to a long literal, then build the expected list of signal-and-snapshot pairs. The reset phase even checks this a different way from the other two. I want each phase to read as one statement: this operation, these signals in this order, this final state. Failure reporting should be uniform and nothing the test checks should be lost.

Right now the fixture has a helper, seenByObservers, that connects a lambda to each change signal on ChildAppState. The lambda records the signal's name and snapshot(state). The helper runs the operation, disconnects, and returns the recorded pairs. Each caller in EveryChangeIsAnnouncedOnlyOnceTheWholeStateIsSetAndStored then takes its own snapshot and compares it with a literal. After that it builds a vector of pairs that repeats that snapshot for every expected signal. For the reset it does something else: an ASSERT_EQ on the size, then a loop comparing names and snapshots one at a time with a message naming the observer.

The test only means one thing: the listed signals fire in order, every observer already sees the final state, and that final state is the given literal. So all the work of building the expected value belongs in the helper. The callers should pass only the operation, the ordered signal names, and the expected state text. I'll turn the helper into expectEachObserverSawTheWholeState, returning void. It will take the operation, a vector of names and the whole-state string. It first checks snapshot(state) against `whole`, then builds the expected pairs from `announced` and compares them to `seen` with a single EXPECT_EQ.

I could instead keep the returning helper and add a second one just for building the expected vector. That still leaves three separate snapshot comparisons at the call sites, and it keeps the reset phase's separate style. Putting the assertions inside the helper is simpler. The cost is that failures point at the helper's lines instead of the caller's. The three phases differ by their literals, so I think that is acceptable. SCOPED_TRACE could help later if it proves confusing.

Comparing the final snapshot separately matters. If it were missing, a state that matched what the observers saw but was wrong overall would only show up inside the vector comparison, which is harder to read. With the separate check, a wrong final state gives a clear string diff. The vector check then reports ordering or timing problems, and it also fails whenever the final state is wrong. I use EXPECT rather than ASSERT so both checks report in one run.

With the reset loop gone, the per-observer message "seen by the observer of …" goes too. A vector-of-pairs mismatch in gtest prints both vectors in full, which already shows which entry differs, so nothing useful is lost. The size check is also covered, because vectors of different lengths are unequal.

The expectations stay exactly as they are. After enrolment the signals are deviceID, dohEndpoint, isEnrolled, dohBaseUrl. After the check-in at sixty seconds they are dohEndpoint, dohBaseUrl, isConnectedToServer, lastCheckinTime. The reset fires all eight signals in the current order. The literal strings, including the reset's stored api value of https://api/7, do not change. The disconnect still happens before the assertions, so observers do not pile up across phases. The comment above the helper needs rewriting to describe what it now expects rather than what it returns. I still need to look at whether any other test in the file calls seenByObservers, because each of those would need converting too.